The Postman import report still says "not carried", "left out" and "not run". That was true when the importer dropped whatever it could not act on. Now the import keeps everything the file says, with each request item stored as written and the collection and folders kept in the collection's document. A user who reads "digest realm not carried" will think the value is gone when it is only unused. The auth notes should say that such values are kept but not sent, so the report matches what the import now does.

In the auth mapping, ac_pm_map_auth adds a note in three cases. One is for each digest field (realm, nonce, algorithm, qop, nonceCount, clientNonce, opaque) that has text. One is for an ntlm workstation. One is for awsv4 with addAuthDataToQuery set to true or "true". The first two say "not carried". The import now keeps each request item as written in its "postman" member, so those values survive a full export. The wording is wrong, not the behaviour. The digest and workstation notes should read "kept, not sent", which matches the script note ("kept, not run") and the body notes ("kept, not sent" / "not sent"). The awsv4 case is different. Nothing is dropped there, the signature just goes in the headers and not in the query, so "kept" would mislead. I'll say the signature was asked for in the query and is sent in the headers.

Only the message text changes. The conditions, the scratch reads, the drop_own_header call and the return stay as they are. Any test that matches the old strings will break. The auth tests should check the new text for a digest field, for workstation, and for awsv4 with the flag given as a boolean true and as the string "true". They should also check that an empty field adds no note. Other auth notes in this file may still say "not carried" and are worth a look.